When the door exits it rewrites CALLINFO.BBS, and today every numeric line is re-rendered from the parsed value and every line ends in CR LF. A line the door never touched can therefore come back different from what the BBS wrote: a node line of "0", or a number with padding or other formatting, is printed again in its plain form, and a file written with other line ends is converted. The BBS may then read back changes the door never made. Lines whose values the door did not change should be written back exactly as read, and the file should keep the line ends it arrived with.

At the moment ParseCallInfo reads each numeric line through Int16Of or Int32Of with a per-format label constant, and FormatCallInfo rebuilds the 36 lines from the fields. Every numeric field is written with Number, so what goes back is the integer's canonical text, not what was in the file, and JoinLines ends every line in CR LF. Round-tripping is lossy for any line whose text is not already in canonical form, even if the door never touched its value.

The fix I want is a shared rule, not something local to this format: the parser keeps the raw lines in info.LinesRead, and the formatter asks Carried(info, n, value) for each numeric line that should survive unchanged. My understanding is that Carried hands back the line as read when the value still matches what that text parses to, and falls back to the number otherwise. The DOOR.SYS, TRIBBS and DORINFO formatters move to the same rule at the same time, so the dropfiles code stays consistent. The line end comes from info.LineEnd, which the header describes as CR LF unless the file was read with other line ends, and goes to JoinLines as a second argument. With that extra argument a bare braced list is probably no longer enough for overload resolution, so I spell out std::vector<std::string>. The kLabel constant goes away because the conversion calls no longer take a label. That has to land together with the change to the conversion functions and to every other parser. I still need to check how overflow errors are reported now that the label is gone.

Not every numeric line should be carried. Line 5 is the minutes-left line and must hold MinutesLeftNow, the reason the file is written back at all. Line 9, MinutesUsed, I keep as Number because it reflects the session rather than something read and left alone. The lines I carry are 4, 8, 13 to 16, 22, 23, 25 and 26, which the parser reads straight into fields with no adjustment.

Line 35, the node number, needs its own handling, which is why I don't simply call Carried there. The parser only sets NodeNumber when the line is non-empty, and it lifts anything below 1 to 1. A plain comparison against Int16Of of the read text would see a file with "0" as changed, because NodeNumber is now 1, and would write "1". So NodeLine in an anonymous namespace returns the line as read only when it is non-empty and NodeNumber equals max(1, Int16Of(read)). Otherwise it writes Number(NodeNumber), which also covers a file that had no line 35. That needs std::max, hence the <algorithm> include. The cast to int keeps both std::max arguments the same type.

One edge case: a node line that parses below 1 but which the door later sets to 1 on purpose cannot be told apart from one the door left alone. It goes back as read, which agrees with "unchanged as far as reading it goes". Lines 34 and 36 remain text fields and are unaffected.

Tests should read CALLINFO.BBS content with non-canonical numbers (leading zeros or spaces) in the carried lines and a node line of "0", format it unchanged, and expect byte-identical output apart from line 5. A test should also change a carried field and the node number and expect plain numbers for those lines. Another should feed LF-only input and check that LF comes back, and one should cover a file with no line 35, expecting the node number written.